Motion detection always weighs the whole picture against one of the fixed sensitivity presets. A camera that sees a busy street or a swaying tree keeps setting off detection where nothing matters. Users want to mark the areas of the picture that count, and optionally set their own threshold in place of the preset. Both should be kept in the DETECTION section of the configuration (Mask1, Mask2, … and Threshold) and read back at start-up. Hand-edited or damaged entries must not break start-up. Choosing a sensitivity from the menu should put its preset back in force.

Today the threshold in force probably comes only from the stored Sensitivity and its preset. With Sensitivity=4 that is "&Low", 6 %. Nothing about areas is read or stored. I am adding Masks and OwnThreshold to the program's public state, and setDetectionAreas on the program. Start-up has to read the DETECTION section, and setSensitivity has to clear the own threshold. This test file needs SettingsStore so it can write and read that section directly.

The configuration is plain text that people edit, so start-up has to tolerate junk. For Threshold, a value that does not parse, is negative, or is NaN leaves the preset in force. A huge value such as 1e30 is clamped to 100. Leading blanks are accepted, so " 2.5" means 2.5. Start-up does not rewrite the stored text, so a user's entry stays as they typed it. A mask is four comma-separated percentages, left, top, width and height, with blanks allowed around them. A mask with fewer than four numbers or a negative size is dropped. A mask that reaches past the picture is clipped, so 90,90,50,50 becomes 90,90,10,10. Numbered keys are read until the first missing number, so Mask6 after a missing Mask5 is never read. I prefer skipping bad entries over failing, because one bad line should not cost the user the good areas.

When new areas are set, the same checks apply, so a rectangle with a negative width is dropped there too. The valid masks are stored from Mask1 on. The entries that were there before and are now past the end are written empty. Mask6 sits beyond the gap, so it is left alone. The threshold is stored as given. A sensitivity picked from the menu puts the preset in force, sets OwnThreshold to 0, and stores Threshold as 0.

The test runs start-up once for each bad or odd threshold, each time from a cleared home. It checks the value in force and that the stored text is unchanged. It then checks the parsed mask list, the stored result of setDetectionAreas including the untouched Mask6, and the effect of setSensitivity(2).